The print service mishandles some POST bodies. A body sent as a form, which is what curl --data produces, can be taken for parameters or refused when it is over 8 KiB. A multipart form gets no clear refusal. JSON nested extremely deep can crash the program. The wanted behaviour is for the service to read the body as sent and to refuse a multipart form with 415. Over-deep JSON should get a 400 JSON error. The OpenAPI description must document the new refusal.

Right now every method goes to the same `dispatch`, and `answer` reads `req.body`. The library decides how to read that body, so a form-encoded body gets parsed as parameters, and anything over 8 KiB is refused. I'll give the body routes a content-reader handler that appends the raw bytes and passes them to `answer` as a parameter. A multipart body gets drained and then answered with 415 "not a form". If the read fails, the answer keeps 413 when the library set it and otherwise is 400. GET and OPTIONS still pass an empty body. Separately, `ParseJsonText` needs a depth limit checked during parsing, refusing past 64 levels. Copying or printing a deeply nested value recurses once per level, so rejecting it only after parsing would be too late.

The OpenAPI tests must change too. Every POST operation should list 415, and the components should have a `NotJson` response with status 415 that carries the error object. The service tests should cover a body of 100000 nested brackets, a form-encoded body over 10000 bytes that still reaches validation, and a multipart body that gets 415.